The study window's status line has two problems. When a field is wrong, it shows both the plain cause and the calculation's own wording in brackets, for example "Plates: the field is empty. ('' is not a valid integer value.)". That says the same thing twice, and the bracketed part is the less clear of the two. Only the plain cause should be shown.

Separately, when the product line ("Product … at … g/h") wraps on a narrow window, it can split a number from its unit, or break "g/h" after the slash. It should wrap only between its quantities.

Today FailureStatus builds its text as the cause followed by the error in brackets whenever FailureCause recognises the field. The bracketed calculation text names no field, so it only repeats the cause less plainly. I'll use cause.value_or(error): the raw error still appears when the rules can't explain it. The grey-curves suffix stays as it is. The two window tests that expect the bracketed form need updating. Elsewhere, the sizing form probably needs a look, since it throws the calculation's bare text and could name the field through FailureCause in the same way.

The product line is currently assembled inline in StudyWindow::ShowCase with ordinary spaces between numbers and units. I'll move it into a testable ProductStatus next to FailureStatus. That function joins each number to its unit with a no-break space, replaces the first blank inside the unit symbol (a two-word symbol like "% vol" would otherwise split) with one as well, and puts a word joiner after the slash in "g/h". The "strength outside 0–100" branch still uses ordinary spaces before the symbol, which is fine because those are word boundaries. A test should lay the status out with QTextLayout at widths from the widest word up to the full width, and assert that every line starts at position zero or right after an ordinary space.